When a program is split at a seam and, after the seam, it sends Z home and then cuts straight down from the top of travel to where the interrupted cut began, the split checker misjudges the second piece. The piece's own approach down to that point, at its own feed, gets matched to that later program cut instead of being taken as the approach. That flags a valid split as wrong. The checker should accept it, and it should still catch a piece whose approach is not followed by the repeated cut.

In HandleMove, once the repeat of the interrupted cut is available, the piece's move is first compared against lastCutting_. If it is not that same cut, it falls to MatchPastApproach. A vertical feed move down to the start of the interrupted cut looks the same as the program's later G01 Z-5 from the top of travel after its G28 Z0 return. The piece's approach (F100) therefore gets matched to that source cut, and the repeat that follows no longer lines up. The cause is ordering: nothing treats "straight down onto the resume point, with the repeat next" as an approach before source matching runs.

I'll add ApproachesTheRepeat. It requires repeatAvailable_ and a fully known lastCutting_.from. The move must be vertical, sit above the resume XY, and end no lower than the resume Z minus tolerance. It then peeks ahead with piece_.Peek, skipping block events, up to EventStream::kLookAhead. It returns 1 only if the next real move is the same cut as lastCutting_. A stream fault fails the check through FailStream and returns -1. When it returns 1, HandleMove judges the move through CheckAdded. I'm not loosening MatchPastApproach, because that would mismatch other programs. The tests should pin both sides. With the repeat after the approach, the split passes. Without the repeat, the approach is matched against the later cut at the wrong feed, and the check fails with kRuleSameState on "F100.".